Clients can send more than the position itself: course, altitude, horizontal accuracy, battery level, HDOP and the number of satellites in use. Today the server throws all of these away. It should keep each one with the position in both databases and give it back on reading. A value the client did not send should be stored and returned as absent, never as zero.

Position now holds account, times, lat, lon, speedKnots, client and timeSent, and nothing more. The storage backends insert and read exactly those columns, so any further measurement from a client is lost. I want the six values grouped in their own struct, PositionExtras, held inside Position as extras. Each is a std::optional, because a real zero is not the same as "not sent": accuracy 0 and satellites 0 are real readings. Satellites is an int and the others are doubles. I give the struct a defaulted operator== so tests can compare it whole. Placing it last in Position keeps aggregate initialisation intact; callers using braces only need a trailing {}.

Each store needs a migration that adds nullable columns. Its insert must bind NULL where a value is absent, and its reads must fill the optionals back. The test should set each value on its own and all of them together, including the ends of the ranges, and check that every one round-trips, with the absent ones still absent.